Bullet comments can't be tuned today. They always run in three lanes at one fixed speed and one fixed text size, and every comment in a reply is shown, even when many say the same thing. Users want a "弹幕设置" window, reached from the settings menu, where they can pick how many lanes to use, the scroll speed, the text size and how many comments show. They also want repeated texts merged into one bubble that shows a count, and words to block. Changes should take effect at once on the playing song's strip.

At present, layoutComments takes only the comments and a random source. It cycles lanes with `(lane + 1) % kLaneCount` and measures each bubble with pixelsOf, which multiplies GBK bytes by the fixed kPixelsPerByte. CommentScroll::tick moves m_left by kStepPixels on every tick that moves the page. Nothing in the layout can vary, so the settings have nothing to hook into. I'm giving layoutComments a LayoutOptions argument with a lane count and a pixels-per-byte value. It defaults to today's values so existing callers keep their behaviour. Lanes are clamped to 1..kLaneCount. I still draw every lane's starting left, even for unused lanes, so a song's sequence of random draws stays the same whatever lane count is chosen.

For merging, I'd rather not rewrite content to add the count, because blocking and matching work on the real text. So Comment gains a count field, and shownContent appends " ×N" when count is above 1. Width has to be measured from the shown text, otherwise a merged bubble would be too narrow for its suffix. For speed, m_speed is stored as a percentage, 50..200, of kStepPixels. Fractional pixels would be lost if I rounded on every tick, so m_carry keeps hundredths and carries the remainder forward. reset clears m_carry so a new page doesn't inherit a leftover fraction.

Beyond this header, the settings module still needs its selection code (cap, blocked words, merging), the mapping from text size to pixels per byte, and the window and menu item. Tests should pin down the following: lane assignment and tops for 1, 2 and 3 lanes; the gap behind a comment in lane 2 when two lanes are used; bubble width for a merged comment at a custom pixel size; shownContent's exact format; and Large and Small text sizes landing on either side of kPixelsPerByte. A tick test at a non-100 speed would also be worth having.